The header's opening note says the UTF-8 conversion exists only to produce UTF-16. It doesn't mention that the same text is also turned into code points for the interpreter's wide-character constructor. The templated `to_utf32` also doesn't say what its `shuffles` argument does. Both comments should describe what the code already does, so readers know why the converters exist and how the tests exercise both paths.

The file's leading comment explains the decoding direction only as UTF-8 to UTF-16, justified by the interpreter's UTF-16 decoder being cheap. The header also has `to_utf32` overloads, including a template over any four-byte `Unit` meant for the platform's wchar_t. Its own comment already says the wide-character constructor takes those units for a few instructions each. So the top note is out of date. I'll widen it to "UTF-16 or to code points" and name both the UTF-16 decoder and the wide-character constructor as the cheap consumers. I'll say "a few instructions a character" to cover both, rather than the one-instruction figure that only fit UTF-16. The comparison with the UTF-8 decoder's ten to twenty instructions and its branching stays as is.

The template's `shuffles` parameter defaults to true and has no documentation. I'll add that passing false skips the byte shuffles even on processors that have them, and that this exists so tests can cover both paths. This is a comment-only change and behaviour is untouched. Tests should probably call both overloads with `shuffles` true and false on mixed-script input and compare the results.